The swim log screen keeps its own machinery for things other screens also need. Its list of earlier swims describes columns in a type private to the triathlon log screens, which has no alignment, while other list screens describe theirs differently. Its lengths arrows are a bare scroll bar kept in step with the lengths box by hand, in both directions, and reset by hand on clear. Its buttons are reached through a button row, not one by one. I want one column description shared by the list screens, arrows that follow their box by themselves, and each button wired directly. Behaviour should not change.

Today the screen builds its list with `listColumns()`, returning entries of `TriLogScreen::ListColumn`. Each has a heading, a width in twips and a function that turns a `TriSession` into text. There is no alignment, so the cells take whatever default the model gives. The run screen's list and the target times and delete times screens are moving to one per-row column type that carries heading, width, alignment and text together. This screen has to follow so the log base class and the model take a single shape. I give every column here `Qt::AlignLeft | Qt::AlignVCenter`, which should match what the list shows now, and keep every heading, width and cell function as it is.

The lengths arrows are the larger part. `UpDown1` is handled as a `QScrollBar`. Its `valueChanged` writes the number into `txtLENGTHS`. A `textEdited` handler on the box blocks the scroll bar's signals and sets its value to `leading_number(text)`, clamped between 0 and `kLengthsMax` (999). `clearOwnFields()` also blocks signals and sets the value to 0. That is three places doing one job, plus the `QScrollBar`, `QSignalBlocker` and `<algorithm>` includes and the constant. The comment above them says what we want: the arrows step the number in the box, starting from the number it holds. So I give `UpDown1` the box as its buddy with `setBuddy(m_ui->txtLENGTHS)` and let the control read and write the box itself. That means `UpDown1` must be the arrow control that supports a buddy, and the form file has to declare it that way. I still need to check that its stepping starts from the box's leading number, stops at the same upper limit, and does not stray below 0. Otherwise the arrows could behave differently after a user types in the box.

Clearing gets simpler. With the box as the only store of the count, clearing `txtLENGTHS` is enough, and the arrows start from whatever the box holds the next time they are pressed. There is no hidden value to reset, so the `m_clearing` guard around the clear only needs to cover the box and the pool combo. The `textChanged` hookup to `lengths_to_distance()` stays. Arrow steps land in the box as text, so they still convert to a distance just as typing does.

The other choice was to keep the hand-made sync and only swap the column type. I am not doing that. The same two-way code would then be copied into every screen with an up/down box, and the signal blocking is easy to get wrong: a missed blocker feeds the value back into the box.

The buttons change in the same pass. The call to `wire(...)` takes `ButtonRow1` as a single item today. The target times screen now lists its buttons on their own, so this screen names `Cmdhelp`, `CmdUpdate`, `cmdclear`, `Cmddelete` and `CmdQuittri` instead. The form has to define those buttons, and the log base class probably has to pick them out by name rather than through the row. I need to check that.

Tests should pin down several things. An arrow step up from an empty box gives 1, and from a typed "12" gives 13. Stepping stops at the upper limit. A step fills the distance boxes for the chosen pool. Clear leaves the box empty, and the next step counts from zero. The list shows the same headings, widths and left alignment as before. Each named button still does its job: help, update, clear, delete and quit.